Any plain C string quietly becomes a Text today, so a core sentence that was never marked for translation can reach the window and show up in English whatever language is chosen. Only texts marked with VELLO_TR should become a Text on their own. Handing an unmarked string should fail to compile unless it is explicitly a verbatim text or a deliberate conversion, so that no untranslated sentence slips through.

At the moment VELLO_TR expands to its bare source literal, and Text has a non-explicit constructor from const char*. So VELLO_TR("Core", "...") and a plain "..." both turn into a Text the same way, and the compiler cannot tell them apart. That is how a call like Error {"the download was interrupted"} compiles without complaint. To close the gap, marking has to produce a distinct type. I'll make VELLO_TR yield a small MarkedText wrapper around the source pointer and give Text an implicit constructor from it. The const char* constructor stays but becomes explicit, because code that builds a Text from a phrase it carries still needs it. MarkedText keeps an implicit conversion to const char*, so existing uses that read the mark as characters keep working. VELLO_TR_N stays as it is, since plural sources go through a different path.

Some other code has to follow. Constants such as outOfMemory and unreadableCatalog are declared constexpr const char* and should become MarkedText, or they would lose the mark. The unmarked "the download was interrupted" is a technical detail and should become Text::verbatim. A static_assert in the pseudo-translation test should fix the rule in place: const char* does not convert to Text, and MarkedText does. Other call sites that pass bare strings will probably fail to compile, and each one needs a look.